V and R only handle a whole 720 KB disk today: V always reads 1440 sectors, and R refuses any image that is not exactly that size. MSX disks also come as 2DD with 8 sectors per track and as single-sided 1DD with 9 or 8, and those cannot be imaged or written back. V should tell a disk's type from its boot sector, and R should tell an image's type from its size. Both should say which type they found when it is not the 720 KB default. A /M on V's own command line should override the boot sector, so a disk with a damaged boot sector can still be imaged.

Right now both commands loop over kWholeDiskSectors in steps of kTrackSectors. SectorsOfTrack clips the last track side against that total, and VerifyDiskAgainstFile passes the same constant to the progress line and to its stop report. Nothing in the path knows about heads or sectors per track. R's size check accepts only the 720 KB length, which is why 368640 bytes is one of the sizes the current test expects it to reject. That number is exactly a 1DD 9-sector image, so the test has to switch to a length that is really wrong, 368641.

The fix has two parts. First, the media type table needs each type's head count and sectors per track, next to the media byte and the sector counts it already has. Second, every loop has to run over a small layout (total sectors plus sectors per track side) instead of the constants. I plan one helper that picks the type, sets the drive's geometry with SetDiskGeometry, and prints "The disk is …" or "The image is …" with the type name and sector count. It prints nothing for type 0, so output for a 720 KB disk stays exactly as it is. VerifyDiskAgainstFile then takes that layout as a parameter. The read buffer is still sized by kTrackSectors, which is probably 9, so it holds a track side of any of the four types.

To detect the type on V, I could reuse MediaTypeOfDescriptor and trust the media byte alone. A stray byte would then be enough to pick the wrong geometry. Instead I want the boot sector to match a type on all of these fields: the media byte, the total sectors at 0x13, the sectors per track at 0x18, and the heads at 0x1A. If nothing matches, V falls back to the whole 720 KB disk. R has no trustworthy source of geometry other than the file, so its type comes from the image's length matched against each type's total size. A length that matches no type is still refused.

The geometry has to be set, not just the count. On a 720 KB drive, a 1DD disk is the first side of each track. Logical sector n therefore lives at track n/9, head 0, which in the double-sided numbering is n/9*18 + n%9. The /M19 test on a 1440-sector backing image pins this down. It expects exactly those sectors in the 720-sector image, and it expects the announcement line.

/M is already a switch for new images, and users may set it in VLDK. V must read it only from its own command line. Otherwise, setting the variable for new images would silently shrink every V. So the test also runs V with VLDK set to /M19 and expects a plain 720 KB image with no message. CopyDiskToImage gets a type argument, and the existing whole-disk-copy tests pass -1 so they keep the boot-sector path. Since their fake disks have no valid boot sector, they still get a full 737280-byte image.

The main new test builds one disk for each entry of kNewImageLayouts. It copies in the matching boot sector file from the source tree and checks the V round trip byte for byte. It then writes a patterned image with R and /V, and checks both the stderr lines and the backing file. It also confirms that the default type prints no type line at all.